The demo configuration gives every demo version a setup row, scenarios and labels, but it does not say which language or currency a version uses. It also gives no version instruction pages of its own, so every demo shows the program's generic two pages. Those pages do not match how a time-driven or time-gap-bonus version actually runs or pays.

Now that a version can carry its language, currency and its own pages, the demo should set all three. Each version's pages should describe its own pacing and bonus rule, and they should stay correct when a lab copies a version and changes its numbers.

Today `fillDemoConfiguration` writes, for each demo version, the row built by `setupRow`, its scenarios and its `tblLabels` rows. The setup row ends at `UsrMv` and `EnvMv`. The store now has `Language`, `CurrencySymbol`, `CurrencyWord`, `CurrencyCents` and `CurrencyDecimals` on `tblSetup`, plus a `tblInstructions` table keyed by version and page number. The demo fills neither, so a demo database shows what the new features look like when they are unused.

For the setup row, I set the values explicitly: "en", "$", "dollars", "cents" and 2 decimals. A Null row already reads as English and dollars. Writing the values out still makes the demo a visible example of what a lab edits when it switches to euros.

The pages are the real work. I could write each version's numbers straight into the text, but a lab that copies a demo version and changes `MaxTrial` or the bonus would then inherit pages that lie. So I write them with the braced placeholders the instruction screen fills in from the setup row. These include `{MaxTrial}`, `{InitialAmountInTank}`, `{YUnits}`, `{BonusCents}`, `{CurrencySymbol}`, `{MaxBonus}` and `{MaxEarnings}`. There is also `{GoalLinePoisition}`; its spelling is unclear, but I have to use it exactly as the filler knows it.

Each version gets two pages. The first covers the goal, how a period runs, and how long orders take. The second covers pay. I build them from shared pieces so the common wording exists once, and I let the differences come from the version's flags.

A time-driven version needs its own period text: the environment acts on its own clock, about every `{SecondsBetweenEnvTries}` seconds, and the subject should submit every period, even an order of 0. Its pay page says the level is checked after every environment action and every Submit. It deliberately quotes no maximum, because the number of checks is not tied to `MaxTrial`.

A time-gap-bonus version pays for the environment acting within `{SecondsBetweenEnvUsr}` seconds of a Submit. In the paced demo that happens in every period where its flows run, so the page quotes `{MaxBonus}` and `{MaxEarnings}` and says plainly that the water level plays no part in the bonus. The default version pays for being inside the band from `{LowerBound}` to `{UpperBound}` at each period's end. Every pay page ends by saying that the on-screen cost is not taken from pay.

The pages go in as rows of `tblInstructions`, numbered from 1 in list order, inside the same per-version loop as the labels. This would break existing tests; it is a catch for them. The instruction-screen tests use a demo `TempDatabase`, and once the demo versions have pages, those tests would stop seeing the program's own two pages. That test database needs to clear `tblInstructions` once, while the version-pages behaviour gets its own tests with pages inserted explicitly. The schema test also has to list the new columns and the new table.

A test should pin down several things. Pages are shown in page-number order even when inserted out of order. Known placeholders are filled from the setup row, including a non-dollar currency. Unknown or oddly spaced braces such as `{Unknown}` or `{ MaxTrial}` stay untouched. A version with no rows falls back to the built-in pages. It is also worth checking that every placeholder used in the demo pages is one the filler recognises, so none of them reaches a subject unfilled.